When the stores live on a server that applies the classroom's game rules itself, it can't be sent aggregated counters. It needs, for each word played since the last save, what that word added to the statistics. Today only the running totals are kept, so that per-word record is lost.

Today RecordFinishedGame adds the round's right and wrong counts, and presumably the category and letter sums, into the stats row's counters, then appends the game record. RecordQuitGame appends a Quit record and bumps GamesCancelled. After that, nothing remembers which word contributed what. A server that recomputes statistics from the rules therefore has only the sums to go on, and it can't check or replay them.

I'll keep a map on AppState, keyed by the game record's place (GameCount after AppendGame). For a finished round the entry holds the word's Category from WordTable, the letter count as the size of LetterString, and RightCount and WrongCount. A quit round gets an empty entry, because a quit word counts none. I'm keying by game place rather than pushing to a list, so each entry ties to its record. I still need to check that GameCount at that point is the new record's place. I also need to check that the save path clears the map and sends it to such servers. A test should pin the entries for a won game, a lost game and a quit game.